When preferences are saved, the domain file is first written to a temporary file named after the process, and that write goes through whatever already sits at that name. A link planted there redirects the write elsewhere, and a dangling link creates a file. Saving should only ever write a fresh file of its own, and still succeed.

Today `writeDurably` opens the temporary path with O_CREAT | O_TRUNC. If something already exists at that name, the open follows it and truncates it. A symlink sends our text into its target, and a dangling one creates a file wherever it points. Checking with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW alone would just fail on a link and never recover. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name, which removes the link itself and not its target, and try once more. If someone takes the name again in between, the write fails and returns false rather than looping.

The test should plant a symlink, a dangling symlink, and a stale leftover at the temp name, then synchronize. It should check that the domain file gets the new content and is not a symlink. It should also check that the victim file stays "untouched", that nothing appears at the dangling target, and that the temp name is gone afterwards.